Every frame sent to the adapter's stdin is queued, and a writer task is started for it, even when nothing else is waiting and the pipe has room. A lone request therefore costs a task spawn and a thread wake-up just to write a few bytes. That latency lands on every request. I want an idle, uncontended frame to go straight out, while bursts still batch and frame order still holds.

Today `enqueue` always pushes the job onto `writes` and calls `start_writer_locked`. When the writer is idle, that spawns the writer coroutine, which batches the queue and does an `async_write` on `stdin_pipe`. The only rule is that one writer runs at a time, in queue order. So the cheapest path I can add is for the caller to take the writer's place itself when `writer_running` is false and the queue is empty. It does one `write_some` on a non-blocking descriptor. That means `adopt` has to make `stdin_pipe` non-blocking, and the comments on `stdin_pipe` and `writer_running` need to say that the writer is now the task or that caller. I only take this path for the direct child (no `pipe` transport) and only when the descriptor really is non-blocking. A blocking write from the caller's thread could otherwise stall it.

The hard case is a partial write or `would_block`. The remaining bytes have to go out before any frame queued meanwhile. So the job goes back onto the front of the queue, and the caller keeps `writer_running` set and starts the task. To support that, the job struct gets a `written` count of bytes already sent, which is zero on `would_block`. `write_batch` then has to build its buffers and its offset accounting from the unwritten tail. On a full write I subtract the frame from `unwritten_bytes` and release the writer's place only if nothing was queued while writing. I set `done` outside the lock. Tests should cover a frame larger than the pipe's buffer that arrives intact and in order ahead of later frames, and a write error reported on `done`.